In the statistics window, the buttons for editing the class's statistics standards and grade standards show for any login whose connection is not read-only. That lets ordinary teachers open dialogs that change class-wide settings, which only administrators should manage. Only administrators should see these buttons. Also, changing the chosen test or comparison test from elsewhere should refresh the statistics.

Today Analyze_Stats decides whether to show BN_Rules and the grades button by checking whether mod().Conn.writesRefused() is empty, that is, whether the connection refuses writes. A teacher with write rights on their own subjects passes that check, yet the rules and grade standards belong to the whole class. The program already tracks mod().IsAdmin, and Module1 now sets it through setAdmin, which also sets UserRights' administrator flag. So the right test is IsAdmin, not the write refusal. This also covers a server login cut down to reading alone: adoptRights now marks it readOnly, and it is not an admin either. Keying on IsAdmin keeps the UI in line with the core writers, which probably also check the administrator flag and refuse a non-admin's write.

The window also has to follow test selections the way the other windows do. I'll register cmbTest and cmbCompare with TestChoice::follow, with load() as the reload step. A test should pin down three cases: the two standards buttons are hidden for a non-admin writer, shown for an admin, and a change of the followed test reloads the figures.